When a job goes through a language monitor and the monitor's write to the port fails, for example because the printer stopped answering and the port timed out, the despooler treats the job as finished. The job's data is dropped and the person is never told that anything went wrong. Such a job should be handled like one whose port or document the monitor refused. It should be listed with JOB_STATUS_ERROR, keep its data, and wait until it is restarted or cancelled. The error should show at once, and a printer that stops answering should be reported within a minute, not after ten.

Right now `HandOver` returns a bool, and true means only that a restart was asked for. Every other way out returns false, and these are all different situations. A cancelled job, an `offer` of zero at the end of the data, a short `pread`, and `pfnWritePort` returning FALSE all come back the same way. `Despool` sets `again` from that bool, ends the document, and carries on as if the job was delivered. So a failed write, which is what the port reports after the device has taken nothing for the port time-out, ends the job silently. The `refused` path exists for exactly this kind of failure, but it is reached only when the monitor refuses the port or `pfnStartDocPort` fails.

I will make `HandOver` return one of three outcomes: done, restart, or failed. A second bool passed out beside the first would also work, but it leaves two flags whose combinations have to be read together. An enum makes it plain that each call ends in exactly one state. Only a FALSE from `pfnWritePort` counts as failed. Cancel, end of data and a short read stay "done", as they behave today. In `Despool`, `again` becomes "restart" and `refused` becomes "failed", so the existing handling for a refused job takes over. The updated comment on `WaitForRestart` says such a job waits there for a restart or a cancel. I still need to confirm that the code after `pfnClosePort` routes a refused job there in both cases, whether the refusal came from the document or from a write.

One case must stay as it is. A monitor whose write succeeds but reports `written` of zero is holding the job back, for instance while the printer says it is out of paper. That is not a fault. It keeps being offered the same bytes after a `kPortRetryMs` sleep, with no limit. I will spell this out in the comment so that nobody later turns it into a failure. The error status also has to appear before `pfnEndDocPort` is called, because ending a document at a printer that does not answer can take the monitor a while. So I call `SetListedJobStatus(printer, job->jobId, JOB_STATUS_ERROR)` as soon as a failed write comes back. I should check whether the refused path later sets the same status again, and make sure that doing so twice is harmless. `pfnEndDocPort` and `pfnClosePort` are still called on the failure path, so the monitor is left clean for a retry.

Other places need to change too. The header comment on `SetJobA` should list a refused write next to a refused port or document. The comment on the port time-out should say that a job whose monitor write timed out is listed in error and waits. `kDefaultPortTimeoutMs` should drop from 600000 to 30000 so that a printer which stopped answering is reported within a minute.

A test should use a fake monitor whose `pfnWritePort` fails partway through. It should check that the job is listed with JOB_STATUS_ERROR, that its data is kept, and that `pfnEndDocPort` is still called. After a restart, the data should be handed over again from byte 0, and after a cancel the job should end. A second test should have a monitor that answers TRUE with zero written several times and then accepts. That job must finish normally and never show as in error. A third check should confirm that a cancel in the middle of a hand-over still ends the job without the error status.